The export dialog's list of decks in a folder should show only files whose extension is ".CRP" exactly as written, letter case aside. A name such as "D.CRP.", which save refusals now treat as a data file's, must not appear as a deck to pick.

Right now `DataFilesIn` walks the folder, skips anything that is not a regular file, keeps names that `IsDataFileName` accepts, and sorts them with `ListOrder`. That shared rule exists for refusing saves, and the save tests now cover trailing dots, because a stick drops them: "d/NEW.CRP." is refused as a data file name. If the dialog keeps using that rule, it will list "D.CRP." on a disk that keeps the dot, even though it is not a deck as spelled. Widening the refusals is right, and narrowing them for the dialog's sake would be wrong, so the dialog needs its own narrower test.

I'll check only the extension: lower-case `path.extension()` and compare it with ".crp". For "D.CRP." the extension is ".", and for "C.Crp.bak" it is ".bak", so neither matches. The directory "FOLDER.CRP" is still skipped by `is_regular_file`. Once the dialog no longer calls `IsDataFileName`, the `DeckFiles.h` include can probably go, but that needs a look for other uses. The test should add "D.CRP." to the folder and still expect only "A.CRP" and "b.crp", in that order.